When the device behind an open serial port disappears, for example when a pseudo-terminal's far end closes or a cable is pulled, the serial component does not notice. It should treat the port as dead until it is closed, drop writes, return empty reads and report the fault instead of erroring on and on or hanging.

Today the class wraps a QSerialPort, keeps the port number, a read count and a read wait, and promises in its header comment that a missing, closed or gone port never ends the program: writes do nothing, reads return empty, and the fault is kept. Nothing in the class tracks a device that vanishes while the port is still open, so each operation probably meets the dead device again. I want a sticky m_gone flag. A hungUp() check detects the far end closing, and markGone() records it, so the port stays open until the caller closes it but counts as dead.

Rather than repeat error checks in every read and write, I'll funnel them through usable() and portHealthy(fault). portHealthy() reads and clears QSerialPort's last error and raises either the given fault or Gone. A sendGathered(deadline) helper flushes buffered output before a QDeadlineTimer deadline, so writes cannot block forever. The deadline is taken by reference, which is why the header forward-declares QDeadlineTimer. Closing probably needs to reset m_gone, and that still needs checking. Tests should close a pseudo-terminal's far end and confirm that writes do nothing, reads come back empty, Gone is reported and the program keeps running.